When a ProfileList is used before any folders have been set, every operation still goes ahead. The list file path then has no folder in front of it, so the profile list is read from, and can be rebuilt and written into, whatever the working directory happens to be. That leaves stray files in odd places and silently creates a profile set nobody asked for. Without a folder, every profile operation should fail with the existing write-failure result and touch no files. Counts and paths should read as empty.

Today every public operation (loadProfileList, selectProfile, addProfile, deleteProfile, copyProfile, renameProfile, importProfile, exportProfile, resetProfile) calls currentList. That calls readListDocument, which loads listFilePath(). If the result is not usable, it falls through to rebuildList. Nothing checks folder_ first. With an empty folder, listFilePath() probably comes out as the bare list file name, so it resolves against the working directory. A rebuild would then write a fresh list there. loadProfileList then indexes list.entries at list.selection without asking whether the list is usable.

The root cause is that an empty folder is treated as a valid location. I could try to make listFilePath() or the writing code refuse an empty folder. But rebuildList and any later writes would still run, and each caller would still act on whatever came back. It is cleaner to stop at the two entry points. In currentList, an empty folder sets result to kProfileWriteFailed and returns a default ListDocument, before any reading or rebuilding. readListDocument gets its own early return of an empty list. The comment on currentList only covers that path, but any other caller of readListDocument, probably the read-only accessors such as profileCount or currentProfilePath, should not read a file from the working directory either.

Returning a default ListDocument is only useful if callers respect it. So after every currentList call I add a check on list.usable that returns result unchanged. For the empty-folder case that is kProfileWriteFailed. The check also matters for loadProfileList, which would otherwise index entries at selection on an empty list. It matters for selectProfile and addProfile too, which would otherwise carry on against a list they could not get. This relies on a default-constructed ListDocument having usable false and no entries, which I should confirm in the struct's initialisers.

The same check covers any other case where currentList hands back an unusable list. That is probably a rebuild that could not be written. Such a case then reports its own result code instead of going on to index or write.

On ordering: in renameProfile and importProfile the name and file checks stay ahead of currentList. A bad name or bad file therefore still reports kProfileInvalidName or kProfileBadFile, even without a folder. That seems right, since the argument is wrong regardless. In addProfile and importProfile the limit checks now come after the usability check, so an unusable list is never refused as full. If setFolders is called later with a real folder, folder_ is no longer empty and everything proceeds as before.

A test should default-construct a ProfileList without calling setFolders. loadProfileList and addProfile should both return kProfileWriteFailed. profileCount should be 0 and currentProfilePath should be empty. Most importantly, no file named ProfileList::kListFileName should exist in the working directory afterwards, because that is the misplaced write this change is meant to prevent.